The player can show gaze as a trail, but it cannot show the scan path: the fixations in a recording, found under the fixation limits (dispersion and minimum duration) kept in the settings. A composition of an open recording, whether in the player or in a command-line export, needs to be able to draw that scan path on request. The fixations must follow the current limits, and they must belong to the recording that is open now. Compositions happen on every playback tick, so the scan path must not make playback slow.

Today TRecordingSession::CompositionInput fills a TCompositionInput with the settings, the eye data container, the calibration and, if available, the picture or the video. Nothing in it lets a composer draw fixations, and nothing passes on the tracker's eye data size. A scan path also needs fixations found by TFixationDetector::Detect over the whole recording. That is a pass over every sample, and a composition asks for its input on every tick. Running detection each time is too costly. Running it once at open is not enough either, because the FixationDispersion and FixationMinDuration settings can change while the recording stays open.

So the session caches the result. The cache keeps a found flag, the two limits it was computed with, and the fixation vector. The new Fixations(settings) method runs detection again only when nothing has been found yet or either limit differs, and it returns a reference to the cached vector. CompositionInput takes a scanPath flag that defaults to false, so existing callers keep drawing as before. When the flag is set it points input.Fixations at that vector, and in every case it sets input.EyedatSize from the parameters. Both methods are const, so the cache is kept behind a unique_ptr to a forward-declared struct. A pointer member keeps const-ness only shallowly, so the cache can be filled from a const method without marking members mutable. It also keeps TFixationDetector.h out of the session header, which only needs a forward declaration of TFixation. The TCompositionInput fields for fixations and eye data size are probably added alongside this and still need checking.

The cache must be reset whenever the eye data changes underneath it. OpenEyedata and Close both reset it, so fixations from an earlier file are never returned for a new one. A point to watch is that the input holds a pointer into the cache. A later call with different limits refills the vector in place, so an input kept from earlier reflects whatever limits were used last. That is acceptable because inputs are built fresh for each composition. Callers that want the scan path, such as the export's fixations option, have to pass the flag.

A test should pin down the visible result. It exports once with the scan path and once without, using a minimum duration that leaves out one of two scripted fixations. The scan frame must match a frame composed directly from Detect with those limits, and the plain frame must differ from it.